The paced refusal lines always schedule their delayed flush on the run loop's real delayed scheduler. Tests that run on a manual loop with an installed clock therefore cannot drive these flushes deterministically. Today a test moves the clock forward and then hopes the real scheduler notices within about a second, which is slow and flaky. I want a test harness to be able to point every paced line at its own delayed scheduler, and later hand them back to the default one. Lines must keep flushing correctly across each switch.

Right now `scheduleFlush` records the due time in `flushDue_` and hands the flush to `RunLoop::delayedScheduler()`. Nothing else can be chosen. The paced lines probably live as long as the process and are built deep inside the SDK, so a test can't reach them to pass a scheduler in. That makes a constructor argument a poor fit. What I need instead is one process-wide setting that a harness sets once: `PacedLine::useScheduler(loop)` in its constructor and `useScheduler(nullptr)` in its destructor. `scheduleFlush` then asks for the current scheduler and falls back to the run loop's own when none is set.

Switching schedulers has one trap. A line whose flush is pending on the old scheduler still has `flushDue_` set to that due time. Judging from the compare-exchange loop, a later `scheduleFlush` will probably see the pending due and not schedule again. If the old scheduler is a test loop that gets dropped, that flush never runs and the line goes quiet. So every line registers itself at construction in a shared list, and on a switch each one's `flushDue_` is reset to `never`. The next refusal then schedules fresh on the new scheduler. The registry and scheduler sit behind a mutex in a heap object that is never destroyed, so exit-time steps can't touch a destroyed static. Lines are never unregistered, which matches their process lifetime. I swap the old scheduler out under the lock but let it be released after the lock is gone. Its destructor may drop closures it still holds, and that shouldn't happen while holding our mutex. I still need to check how `flush(due)` behaves if an old scheduler fires it after the reset.

The refusal-line test should then advance the harness loop by twice `lineEveryMillis` instead of advancing the clock. It should expect the refused count to show up without any real wait.